Two tools share this command layer: one for disc images and one for archives. Neither can change a single file inside an image or archive without extracting everything and rebuilding. Neither can say what differs between two images, two archives, or an image and an extracted tree. Users want a replace command that takes PATH=FILE pairs and reaches through nested archives. They also want a diff command that lists added, removed and changed paths, with an option to look inside archives and an option for JSON output. Diff should follow the cmp/diff convention of status 0 when the inputs are the same, 1 when they differ and 2 on trouble, so scripts can rely on it.

RunCommands parses the words after the command name. When parsing fails, it complains and returns 1 for every command. That is fine today. Once diff exists, though, a bad option would return 1 and look like "the inputs differ." So I make RunCommands return 2 when args[0] is "diff" and keep 1 for the other commands. Special-casing the name here is simpler than giving each command its own parse-failure status.

Both tools need the same replace and diff logic, so I declare it in the shared command header. ReadPatches splits each word at the first "=". It rejects a word with no "=", an empty path or an empty file name. It converts the path to the stored name encoding, opens the file as a regular file and reads it whole into an ArchivePatch. Sizes above 0xFFFFFFFF are refused because a file inside cannot hold more than 4 GiB - 1. ArchivePatch comes from archive_build.h, so the header now includes it, and it needs map for the diff side.

For diff, each side becomes a DiffSide: a sorted map from path to a DiffItem holding whether the entry is a directory, its size and its SHA-1 digest. CollectTable fills a side from a table inside an image. CollectTree fills one from a directory, scanned the way a build would scan it. With deep, an archive file counts as a directory and its contents are listed beneath it. Hashing each entry is better than keeping two readers open and comparing bytes pairwise. It makes image-to-tree comparison uniform, and the comparison becomes a plain walk over two sorted maps. ReportDiff prints "added", "removed" and "changed" lines in path order, or with json one object of three arrays. It returns 0 when the sides match, 1 when they differ and 2 when standard output fails. A change of kind, a change of size or different bytes each count as changed.

Tests should check a malformed PATH=FILE word, an empty file, and that diff exits with 2 on a bad option while other commands still exit with 1. They should also check that deep and shallow diff differ when only a file inside an archive changes, and that the JSON output keeps path order. Each tool's dispatch table also needs the two commands; I still need to wire those up.